Every theme currently falls back to the flat 2D board, so the default theme, which should be the 3D classic board, is never actually shown. Players should get the 3D classic board on a first run and after opening or saving a game, and the medieval board should appear when it is chosen. Themes that are not built yet should keep falling back to the 2D board.

Right now `RebuildView` maps every theme id to the 2D board. It sets `ThemeId` to 1 and `ViewerHelpContext` to 151 even when the stored default asks for the 3D board. That is why the startup, intro, saved-game and command tests all expect `ThemeId` 1 after the intro ends. Now that the 3D classic view (`TPlateau3D_6`) and the medieval view (`Tplateau2D_manu`) exist, the theme table has to build them as themselves for ids 6 and 2. Every other id, known or unknown, still gives `Tplateau2D_1` with `ThemeId` 1. The help context stays tied to the built theme as 150 plus the id. The textures option should keep its value of 1 through this.

With the default theme now actually built, the remembered value after a clean exit becomes "6". In this file, the save/reopen test then expects `ThemeId` 6 both after the damaged-file error and after reopening. The what's-this test changes too: clicking the scene now asks for the help topic "topic TH_3D" rather than "topic TH_2D", because the viewer is the 3D board. The rebuild test should loop over the listed ids and pin down the exact view class, `ThemeId` and help context for each one.